The screen-fit helper in ui/kit/screen_fit.h takes a scroll area that grows with its content before it scrolls, but that class lives in the dialog-frame kit. So screen fitting depends on dialog code it does not otherwise need. The scroll area should belong with the screen-fit code that sizes it, and the dialogs should keep working exactly as they do now.

Today screen_fit.h only forward-declares FitScrollArea, while fitToScreen and ScreenFit take a pointer to it and call setRoom. To do that, screen_fit.cpp has to include ui/kit/dialog_frame.h. The class is really a screen-fitting piece: its height is the smaller of its content, `cap` and the room its window leaves it on the screen. So I want the dependency to run the other way. I'll move the declaration into screen_fit.h, which then needs QScrollArea, and move the constructor, setRoom, the size hints and the event filter into screen_fit.cpp. That file drops the dialog_frame.h include and picks up QFrame and QScrollBar. dialog_frame.h then includes screen_fit.h, so code that reaches FitScrollArea through it still compiles.

The definitions also have to come out of dialog_frame's source, and I still need to check that. I should also confirm that std::min over an initializer list finds <algorithm> in its new home. Behaviour must not change. The existing dialog tests, and pictures of long dialogs that grow and then scroll, should pin that down.